A compressor map saved to a .cmp file loses two things the record now carries: the rating conditions it was published at and the compressor's displacement. Save a map rated to EN 12900 with 20F superheat, open it again, and it is back to the default ASHRAE conditions with no displacement. Both should survive a save and reload. Files that never had them must stay byte-for-byte what they are today, so older readers keep working. A file whose extra data is damaged should be refused with an error that names the file, and the record should be left untouched.

Today EncodeCompressorFile walks VisitFields and writes each text and int in order, and DecodeCompressorFile reads the same fields back through the Reader. Nothing else is written or read. The record has gained ratingConditions and displacementCm3, and the published-map CSV, the shown-map CSV and the JSON dump are to carry them too, but the native file drops both. The cause is simply that the binary layout has no place for them.

I don't want to add fields into the middle of VisitFields. That would change the layout every existing reader expects and break every old file. Instead I'll append a trailing block after the last field: a mark string, a version int, the payload length, then two length-prefixed texts. The first is the rating conditions in their written form from FormatRatingConditions. The second is the displacement as text, empty meaning not known. Reusing the written spec means ParseRatingConditions does the validation, and the file format doesn't have to change when the conditions grow new parameters. Writing the displacement with to_chars gives the shortest text that round-trips, so 7.48 reads back exactly. The block is written only when the conditions differ from RatingConditions{} or the displacement is nonzero. Otherwise the output is exactly today's bytes, which is the compatibility guarantee. A reader that knows only the fields stops before the block.

On reading, I need Reader to report how much is left and to take raw bytes, so I'll add Remaining and Take. If nothing remains, there is no block and the read copy keeps its defaults. Otherwise I'm strict about it. At least the mark plus 8 bytes must remain, and the mark must match. The version must equal the one I write. The stated length must be non-negative and equal what remains. Both texts must parse, and nothing may be left after them. A text that runs past its end already throws CompressorFileError from the Reader. I'll catch that and rethrow it with a message about the block, so every failure reads as a damaged rating block and names the file in quotes. The displacement must parse fully with from_chars, be finite and be strictly positive. Because decoding fills a local CompressorRecord and only assigns to the caller's record after all checks, a throw leaves the caller's record alone. The refrigerant-code check after the fields stays where it is.

Edge cases include trailing junk after the fields that isn't a block. That must be refused rather than silently ignored, since it could hide corruption. Also a block cut one byte short, a block with an extra byte, an unknown version, a misspelled spec name, and a negative displacement. A displacement-only record still needs the block with the default spec written out, and that must parse back to RatingConditions{}.

Elsewhere, the published-map CSV reader learns "rating", "speed" and "displacement" lines, the shown-map CSV writes the rating and displacement lines when they're non-default, and the JSON dump adds ratingConditions and displacementCm3 (null when unknown). Those travel with this change. I should still check whether PersistentFieldsEqual or other code that compares records ought to consider the new fields.

Tests should pin several things. Rated bytes should start with exactly the plain encoding. Conditions and displacement should round-trip. Decoding a plain file should reset a record's conditions to the default and its displacement to 0. Displacement alone should be enough to write the block. For each damaged variant, the decode should throw a CompressorFileError that mentions the quoted path and leaves the record's persistent fields unchanged.